The panel's WordsChangedSince and BitsChangedSince have the same loop written twice, and both compare every element one at a time, even for device areas that have not changed at all. The fault-sweep tests for the composers, encoder and builder now snapshot the registers and check for changes after every injected fault, so this comparison runs many times over. I want one shared implementation for words and bits that returns exactly the same (device, index) pairs as today and is quicker when an area is unchanged.

Right now both methods walk devices from kLowestDeviceCode to kHighestDeviceCode. For each device they take its area by Slot(d) and step a running offset through the flat snapshot. They record (d, i) whenever the snapshot has run out or holds a different value. The only differences between the two are the element type and which member array they read from. So a template over T, taking the vector of areas and the flat snapshot, covers both. I'll keep it in an anonymous namespace, because it touches nothing private except through the arguments, and the two public methods become one-line calls.

For speed, I check each area as a whole first. If the entire area fits inside the snapshot at the current offset and memcmp says the bytes are equal, I advance the offset by the area's size and go to the next device. That is fine for uint16_t and uint8_t, which have no padding, so byte equality is the same as value equality. I could have used std::equal, but memcmp makes the intent of "one compare per area" plain. Empty areas skip the memcmp, so I never pass data() from an empty vector, and the inner loop does nothing for them. When the snapshot is shorter than the area, or is already used up, I fall back to the per-element loop. That keeps the old rule where every element past the end counts as changed. I also need to add <cstring> for memcmp, and index with an explicit size_t cast.

The tests should check four cases: no changes returns empty; one changed word in the middle area reports the correct device and index; a snapshot that is too short reports the tail elements; and bits behave the same as words. The new UnderFaults sweeps depend on WordsChangedSince being empty when a register fault leaves the registers untouched.